Text handling in the platform layer is written several times over. The code page 1251 module, the registry hive reader and the ini parser each carry their own UTF-8 decoding and encoding, case mapping and blank trimming, and the copies disagree at the edges. The registry's name folding covers Latin-1 but not Ґ, while 1251 covers Ґ but not Latin-1, and the two UTF-8 decoders are written differently. I want one shared set of these rules, used the same way everywhere, so that a fix in one place reaches every caller. What 1251 conversions, case mapping and trimming produce today must not change.

Today this module keeps its own copies of general text rules. UpperOf and LowerOf pair Latin letters, the basic Cyrillic block, the 0x0400–0x045F extensions and Ґ (0x0490/0x0491), and they feed CaseTable to build kUpper and kLower at compile time. DecodeUtf8 returns a local Decoded struct, and it is strict: second-byte bounds reject overlong forms, surrogates and anything past U+10FFFF, and a malformed sequence reports its longest well-formed prefix so the caller can skip it as one unit. AppendUtf8 writes at most three bytes, and IsValidUtf8 loops over DecodeUtf8. Trim1251 strips bytes up to 0x20 from both ends. Other modules solve the same problems in their own way. The registry has FoldCase and a second, differently structured UTF-8 decoder, and the ini parser has its own TrimBlanks.

I plan to move all of these into one shared text header and have this file call into it. CaseTable takes a plain char32_t(*)(char32_t) and runs in constant evaluation, so the shared UpperCase and LowerCase have to be constexpr functions with exactly that signature. Otherwise kUpper and kLower stop being compile-time tables. Keeping the byte-to-byte table is still the right approach here. The code page is the only authority on which partner byte exists, and the table turns per-byte case mapping into a single lookup, so I don't want a Unicode round trip on every character.

The shared case functions will probably be broader than the old local pair. For example, they may fold Latin-1 the way the registry's FoldCase did. That matters only if CaseTable does not leave a byte unchanged when its partner code point has no 1251 byte. FindByte returns -1 in that case, and I still need to check how the part of CaseTable not covered here treats -1. If it keeps the original byte, the extra coverage is harmless. I'll confirm that the tables come out identical for all 256 bytes.

Utf8ToCp1251 moves to the shared decoder's result type, Utf8Char. It has the same three fields, codePoint, length and valid, so the loop is otherwise unchanged: an invalid unit still becomes one '?' and is skipped by its reported length. The shared decoder must keep the strict bounds and the longest-prefix rule. If it doesn't, malformed input would produce a different number of '?' than before. AppendUtf8 and IsValidUtf8 leave this file. The IsValidUtf8 declaration also leaves cp1251.h, but that header will now include the shared one, so existing callers should probably keep compiling without edits. Trim1251 becomes a thin wrapper that returns TrimBlanks as a std::string. The ini parser's TrimBlanks used the same rule of bytes up to ' ', so behaviour is the same, and the header comment for Trim1251 will point to TrimBlanks.

Other modules change alongside this one. The ini parser drops its private TrimBlanks. The registry reader drops FoldCase, SameName and its own UTF-8 and UTF-16 converters. Around the same time it also learns to read the editor's UTF-16LE exports with a byte order mark. The Windows registry reader stops going through its wide-text helper. I need to make sure no other file still relies on the helpers that are leaving this module.

Tests should pin down the following. First, kUpper and kLower map every byte exactly as before, including the Ґ pair and the 0x0400–0x040F / 0x0450–0x045F range. Second, Utf8ToCp1251 gives one '?' per malformed unit for overlong, surrogate, out-of-range and truncated sequences. Third, IsValidUtf8 still rejects those same sequences. Finally, Trim1251 removes control bytes as well as spaces at both ends and nothing in the middle.